List boxes on the forms pick an entry by the first digit typed only, so a number like 100 or 120 cannot be chosen by typing it. Typing digits in quick succession should build one number and select the entry matching it. This should work on the closed list and in its open pop-up alike, even though entries are padded with leading spaces.

Right now setUpForm hands every QComboBox to pickByTypedDigit. Going by its name and the header comment ("pick an entry by its typed first digit"), it probably matches only one digit. Entries such as " 100", "  10" and " 120" carry leading spaces, so Qt's own keyboard search, which matches text from the start, can't help here. My plan is to rename the helper to pickByTypedDigits. It will gather digits typed within QApplication::keyboardInputInterval into one number, and a longer pause starts a new number. The pick compares the number against the entry text with its leading spaces stripped. The digits have to be caught on the list itself and on its view(), since the open pop-up takes the keys there. The header comment needs rewording to match.

The test uses the CBoxReijo list on the preparation screen. Typing "100" on the closed list must select " 100", and cell(2, 18) must become "100". After waiting past the interval, "1" typed in the open pop-up and confirmed with Return must land on "  10", not on some longer number starting with 1. Then "120" typed the same way must give " 120", and the cell must follow to "120".